The randomized message test builds every message under a process-wide rulebook, so it never checks that a message pinned to its own rulebook with tarvo_setRulebook keeps that rulebook's behaviour while the process is set to a different one. It also leaves out much of what newer rulebooks allow: instant transfers, category purpose, ultimate parties, creditor references (alone or with free text), hybrid address lines, and debits without a creditor agent. Its final check assumes a fixed total of rulebook and kind combinations. The test should cover all of this and produce documents that still validate against the right schemas.

Today the test's loop picks a rulebook and a kind, opens a RulebookScope for that rulebook, and asks the generator to build the message. Inside build, the rulebook is read back with current_rulebook(). After rendering, the same call chooses the variant and schemas for validation. Everything depends on the process-wide setting, so the per-message path, where a handle carries its own rulebook, is never exercised. The generator also only varies names, BICs, end-to-end ids, unstructured references, dates and structured address parts. Features that only some rulebooks permit are never produced, so the library's handling of them, and the schema validity of the output, is untested.

For pinning, about 30% of messages will be built while the process scope is set to a rulebook drawn with pick from all_rulebooks. The handle then gets tarvo_setRulebook with g.rulebook before any field is set, so the library should apply the pinned rules from the first setter. That means build can no longer ask current_rulebook(). It has to look the rulebook up from g.rulebook through rulebook(rulebook_number(...)), and the schema selection after rendering needs the same change. Otherwise validation would use the wrong variant whenever the two rulebooks differ. Rendering also happens inside the scope, which is the point: the document is produced while the process has the other rulebook. The random pick can land on the same rulebook as g.rulebook. That is harmless, since the explicit setter is still exercised. I add the process rulebook id to the description so a failing file points to the combination that caused it.

For the new features, I gate each one except category purpose on a per-rulebook capability flag instead of trying them everywhere and expecting refusals. The refusal bookkeeping in this generator is tuned to specific faults, and a blanket "not allowed here" refusal would hide whether the allowed case renders valid XML. The flags I need are instant, ultimate_parties, creditor_agent_optional, creditor_reference, reference_and_text and hybrid_address. They probably have to be added to the Rulebook table in the shared test helpers. Instant applies only to transfers, never to debits. Category purpose appears to be accepted by all rulebooks, so it is drawn unconditionally. The creditor reference alternates between the spaced upper-case form and the compact lower-case form of the same RF value, so any normalisation the library does gets exercised. A free-text ref is still allowed alongside it only when reference_and_text holds. Hybrid address lines are added on top of the existing town and country logic. The existing foreign-BIC fault rule stays as it is, because that rule requires town and country either way.

The debit creditor BIC was unconditional before. Now, when the rulebook marks the creditor agent optional, there is a 20% chance to skip the forced BIC, and the usual 70% chance of setting it still applies after that. So BIC-less debits appear only where they are permitted.

The closing count assertion hard-codes 20 documents. That silently assumes the current number of rulebooks. I derive it as twice the size of all_rulebooks, one rendered document per rulebook and kind, so adding a rulebook doesn't break the test for the wrong reason.

The test should pin down four things. Every rendered document, pinned or not, validates against the schemas of its own rulebook and variant. Every expected refusal still matches exactly. Each rulebook and kind renders at least once. The added fields appear only under rulebooks that permit them.